Pressing Delete in the object list box should remove the selected rows, but only when the list is set up to allow deleting from the keyboard; otherwise Delete must leave the list alone. After a removal, the list must still have a sensible current row: the one just above the topmost removed row, or the first row when the removal started at the first or second row. The count in the tooltip must reflect the shorter list. This behaviour needs to be specified and checked so that keyboard editing of these lists is predictable and does not leave the box with no current item.

The list box already has the KeyDelete switch and selection handling, and the tooltip reports "one item selected on N". What Delete actually does is not pinned down by any existing test, so I start from the outcome I want and write the check first. The handler that reacts to the key still needs a look: it may ignore KeyDelete, or remove only the current item rather than every selected row, or fail to update the current row and tooltip afterwards. Any fix belongs in that key handling, not in the test.

The rule I want is: remove every selected row, then make current the row just above the topmost removed one, or row 0 if the topmost removed was row 0 or 1. That gives a few distinct cases worth tabulating instead of writing separate tests. A contiguous multi-row selection at rows 2 and 3 should leave a, b, e with b current. Removing row 1 should leave a current, and removing row 0 should make the new first row, b, current — the two cases that collapse onto row 0. With KeyDelete off, deleting must change nothing and c stays current. I check Selected() is non-null before reading its caption so a missing current item fails cleanly rather than crashing.

To drive it realistically I send both a KeyPress and a KeyRelease through QApplication::sendEvent, since the handler could be on either. When setting up, I mark rows selected first and then call setCurrentRow with QItemSelectionModel::Current only, so moving the current row does not wipe the multi-row selection. Each case builds a fresh box with rows a to e, and I stream the topmost selected row into the failure messages so a failing case is identifiable. The tooltip check ties the count to the expected row count, catching a stale label.